The voice engine class is still called CHalvoDsp. Its prefix-and-suffix name says nothing about what the class does, and it reads too much like CHalvoVst, the plugin wrapper, although the two play very different roles. The engine is the part that allocates voices, renders them and handles note and lifecycle events, and its name should say that. Everything that refers to the engine should use the new name, including the spy subclass in the tests and the fast-versus-reference comparison test. No behaviour, output or version code should change.

Today the engine is declared as CHalvoDsp. Its member definitions are spread over more than one source file. This file holds the constructor and destructor, the Process and ProcessReplacing entry points, the templated Render, RenderSample, RenderSpan and SpanOutput, the event queueing (QueueEvent, DispatchEvent, NoteOn and the like) and the lifecycle calls such as Start, Stop, SetMute and TakeMeterSums. Another file defines the layout and note handling, for example ApplyLayout, StartNote and LaneIdle. Every out-of-class definition names the class explicitly, so the class name runs all through the implementation.

The need is one of naming, not correctness. "CHalvoDsp" pairs with "CHalvoVst" in a way that suggests they are siblings. In fact the engine is the real synth core and the Vst class is the wrapper around it, and the tests show this: they keep using CHalvoVst while deriving a spy from the engine. Calling the class VoiceEngine says what it owns, which is the voices and their rendering, and drops the prefix convention. I am leaving CHalvoVst alone. Renaming the wrapper is a separate decision, and bundling it in here would make the change harder to review.

I could add a type alias and leave CHalvoDsp in place so that callers migrate gradually. The code base does not seem to need that. The references I know of are the implementation files, the spy subclass and the fast-versus-reference test harness, and all of them are under my control. An alias would leave two names for one type, and the old one would linger indefinitely. A clean rename of the declaration, every qualified definition and every use is simpler to reason about.

A few spots need care. The templated members, Render<kAdd, L>, RenderSample, RenderSpan<kAdd> and SpanOutput<kAdd>, are defined with the class qualifier, so their qualifiers must change. Any explicit instantiations or declarations in the header have to match. StepNoiseRegister is defined inline here so that the span loop can inline it, and its qualifier changes too. The constructor and destructor names follow the class. The spy subclass relies on these methods being virtual and calls the base versions by qualified name, CHalvoDsp::NoteOn and the rest. Those calls need the new name, or they will fail to compile or call the wrong thing. Nothing about kVersionCode, the lane kernels or the meter logic should move. The bodies stay exactly as they are.

Beyond the files I am editing, the header declaration still needs a look, along with any forward declarations, the wrapper's member and construction of the engine, any factory code, and comments or documentation that mention the old name. A project-wide search for CHalvoDsp after the edit should come back empty. The build is the real check that nothing was missed.

For testing, nothing new is called for, because the behaviour is meant to be identical. The existing suites should pin it down. The spy test confirms that the core still routes calls through the engine's virtual methods. The comparison test renders the same patches and events through a fast engine and a reference engine. Both should compile against the new name and give the same results as before. If anything differs, the rename touched more than names, and I would treat that as a bug to find.